LALO navigation goes wrong on grids that reach a pole or cross longitude 0/360. In a polar stereographic cap, some cells have corners spread all round the pole, and a node that sits exactly on the pole carries a meaningless longitude. Bilinear interpolation there gives nonsense, yet both directions still answer. Cells where nodes at 0 meet nodes near 355, and whole-earth grids, are also handled unreliably. Both directions should refuse exactly the cells that hold a pole. Everywhere else they should match the interpolation of the nodes, and the tests should prove it.

Today `lalo_cell` reads a cell's four corners. When their longitudes span 300 degrees or more, it takes the ones above 180 down by 360, and the searched longitude with them. It never looks at latitude. A cell whose corners lie all round a pole can have longitudes spanning less than 300 but well over 180, and it still gets interpolated. A node on the pole is accepted with whatever longitude the projection gave it, here 0 as pyproj gives it. Separately, `lalo_in_box` tests the point's longitude against the band's box min and max. That range probably means little for a band that runs across 0/360 or round a pole, so earth-to-image can refuse points it should find.

The fix goes in the other files: a gathering step that brings a cell's longitudes together and declines pole cells, and a box test that ignores longitude for bands spanning 300 degrees or more. I am not adding a new pole-aware interpolation scheme. The grid defines the navigation as bilinear in each cell, and a cell round a pole has no longitude range to interpolate in. Skipping it, the same way a missing node's cell is skipped, is the honest answer. One case must not be refused: a latitude/longitude grid whose first or last row lies on the pole. There the pole is a whole edge of the cell, and each corner keeps its column's longitude, so interpolation still means something. The rule is therefore two neighbouring corners at ±90 keep the cell, while a single corner at a pole, or corners still spanning more than 180 after shifting, rejects it.

This file needs tests that pin that rule down on real geometry. I am building caps from a spherical stereographic map (6371 km, 10 km pixels) written in closed form, with the pole placed by line and element. The fixtures are a north and a south cap with the pole on a node, where the four cells round it hold it, and a north cap with the pole strictly inside cell (12, 12). Longitude 0 runs down the image from a north pole and up from a south one, so each cap also has cells where 0 meets nodes in the 315–354 range. The fourth grid is a whole-earth equal-angle image with nodes from 175W to 175E. It crosses 0/360 between 5W and 5E, has no node at (0, 0), and has pole rows as cell edges, so it has no pole cells. Its western bounds word sits 5 degrees inside the first column, so the bounds alone must refuse part of it. `PoleGrid` carries the map, size, step, bounds words, the list of pole cells and a probe stride.

Image to earth should answer at every whole pixel except in the listed pole cells, with status -1 there and 0 elsewhere. The answer should be within 0.01 km, great-circle, of `bilinear` on the nodes. The interface longitude is sign-flipped against the grid's, so I negate it. Any result beyond ±180 counts as a huge miss. Earth to image should probe fractional positions (0.37, 0.61 into the pixel) and map back within 0.01 px. Pole cells and points outside the bounds words must be refused. For pole cells I feed the projection's own point, since there is no interpolation to invert there.

For the pole-cell test, the cell index is integer division of the pixel by the step, which is right because the grids start at (0, 0). I count failures instead of stopping on the first, reporting five at most and the worst offset with its position. I also require more than 50000 and 20000 answers, and at least one refusal, so that a navigation refusing everything cannot pass. The world grid probes every third pixel to keep the run short.

The header comments in the other files need to state the new rule for both directions. The file's own opening comment should list these polar and whole-earth cases.